A connection can outlive the client that opened it. When the client is garbage-collected, the connection refuses its agent's permission requests. When the client is simply dropped while still connected, the permission callback can still be reached from the connection's shared slot. A dropped client should behave exactly like a collected one: its callback goes away and every later request is refused.

Today only the collector's clear path runs `clear_owned`, and `NativeClient::clear_owned` calls `exchange({}, true)`. That exchange marks the `PermissionSlot` as collected and releases the callback. When the last reference goes in the normal way, `dealloc` untracks the instance, runs the payload destructor and frees it, but never calls `clear_owned`. A connection that shares the slot then keeps a live callback and `collected` stays false. The comment on `visit_owned`/`clear_owned` even describes that case as going on "as for a client dropped while connected", which is the inconsistency to remove.

The fix belongs in the generic `dealloc`, not in `NativeClient`'s destructor. Any `Collectable` payload may own state that outlives it in the same way. So I pull the guarded call to `clear_owned` out of `clear` into a shared helper, and call it from `dealloc` before the destructor. Calling it twice, once after the collector has already cleared, just exchanges an empty callback and sets `collected` again. The comments on the slot and on `visit_owned` must then say "collected or dropped".

A test should drop a connected client without the collector running. It should then check that its connection refuses requests.